On the Qt backend, pressing Tab in a form skips every radio button of a group except the one last focused, because Qt's own walk passes over them. On Windows, Tab visits each radio button in the form's tab order. Both backends should stop at each usable radio button in the listed order, so forms behave the same everywhere.

Today the Windows FormWidget::IsTabStop decides a stop itself. It needs the window enabled, and it needs WS_TABSTOP set unless the window is a radio button. It also needs the window shown within the form. The Qt backend checks only the TabFocus policy, enabled state and isVisibleTo in FocusFirstTabStop, and it leaves Tab itself to Qt. Qt takes Tab focus away from the unfocused buttons of a group, so those buttons are never reached. I want one shared rule in formrules that both backends feed: marked, radio button, and usable meaning enabled and shown. A stop is usable and either marked or a radio button. This replaces copying the radio-button exception into Qt.

On Windows I will fold the visibility walk into a single "shown" result. On Qt I will override focusNextPrevChild so it walks form.tabOrder with NextTabStop. The starting place is the position of the focus widget, or of the entry that contains it, such as a grid's cell editor. If tabOrder is empty, Qt's default handling stays. FocusFirstTabStop should reuse the same predicate. Tests should pin down each case: a marked window, an unmarked window, a disabled or hidden window, an unmarked radio button, a marked radio button, and a disabled or hidden radio button.